The class window overstates two things. The last row of the overview is labelled "Class average", but its figure is the mean of each pupil's own success rate, not a rate pooled over every game. With rates of 67, 67 and 50 it shows 61%, which teachers read as the class's overall hit rate. The label should say exactly what the number is, on screen and in the CSV export.

The hard-questions list also marks a question as "check the game file" and counts "choices never picked" from as few as three first attempts. That accuses a correct game file on almost no evidence. With too few first attempts there should be no miskey or unused-choice flag, and the note should say plainly why. The choice breakdown should also be easy to check against the key, starting with the right answer.

The overview's final row holds the mean of the pupils' per-type rates over all their games. In the fixture, Anna and Ben are at 67% and Cleo at 50% on One Word, so the row shows "61% · 4 games" and exports 61.1. The figure is right but the caption "Class average" is wrong. A pooled rate over those four games would come out differently. I'll rename the row to "Mean of the pupils' rates" and leave the numbers alone. The sorting code keeps that row last whatever the sort indicator says. It probably matches on the row's identity rather than its text, but I still need to check that, because a match on the old caption would quietly break the pinning. The CSV writes the same caption in its first column, so the export follows the rename.

The hard-questions analysis is the real problem. For animals.vesk line 1, three pupils answered: Cleo chose "cat", which is right, and Anna and Ben both chose "dog". Today that sets likelyMiskeyed because the stronger pupils picked a wrong choice. It also reports two of four choices as never picked. With three first attempts, two of four choices going unpicked is what you would expect by chance, and two pupils agreeing on "dog" says nothing about the key. Both flags are noise at this size.

I'll gate both signals on a minimum number of first attempts. Below that minimum, likelyMiskeyed stays false and unusedChoices is 0, so nothing suggests the file is wrong. The note column then explains the silence instead of staying blank: "near guessing; too few first attempts (3) to flag choices". The facility of 33% against 25% guessing still earns "near guessing", since that comparison needs no choice-level evidence.

I'd rather suppress the flags than soften their wording. A hedged "maybe check the game file" would still send teachers hunting through correct files. I won't fix the threshold in the tests, because three is the only size the fixture exercises.

With the flag gone, leading the breakdown with the most-chosen wrong answer makes less sense. Putting the right choice first lets a teacher compare against the key at a glance. So choiceShares will start with "cat" (right, Cleo) and then list "dog" (Anna, Ben, share 2/3). The tree's child rows follow that order. The CSV line still names dog as the choice column with "no" and 66.7, but now shows "no,0" for the miskey and unused fields. The exporter's "top wrong choice" column therefore has to select its choice explicitly rather than take the first share, and I need to look at how it picks today.

The tests should pin several things. The renamed caption must appear in the table, after both sort directions, and in the CSV row. For a three-attempt question, the miskey flag must be off and the unused count must be 0. The shares must be ordered with the right choice first, and the tree note must be the exact new sentence. The exported question row must carry "no,0" while still naming dog. Line 2's own miskey assertion adds nothing at this sample size, so I'll drop it. Its Cleo share check stays.